The PCX decoder's table of hostile-input tests includes two cases for huge pictures in tiny files: a 65535×65535 picture that must fail with the full "Picture is too large" message, and a 16000×16000 picture that must fail as "corrupted PCX". The BMP tests carry the same pair. Huge-picture-in-tiny-file inputs now belong to the shared hostile-pictures corpus, so the PCX copies should go, with a pointer to where that coverage now lives.

Today the PCX hostile-input test builds two extra inputs. One is `huge`, a 65535×65535 8-bit, 3-plane header followed by four bytes of run data. The other is `large`, 16000×16000 with the same four bytes. The table then expects the first to be refused with the full size-limit sentence (16384 × 16384, 268435456 pixels, at most 65535 wide or high) and the second to fail as "corrupted PCX". The BMP decoder test has the same pair. That means the size-limit wording and the "large but within limits, yet truncated" behaviour are pinned in several per-format files. They probably also sit in the hostile corpus (HostilePicturesTest), which I still need to check. If the limit or its message changes, every copy has to be edited.

I'm dropping both cases and their byte builders from this table rather than trimming only the message text. The point is that this scenario has one owner. A short comment above the test names HostilePicturesTest so a reader knows where the coverage went.

Everything else in the table stays as it is: the truncated header, the missing run value, the bad palette marker, the short palette and the reversed window. The `cases[0].data.resize(100)` step still applies to the first entry, so removing entries further down doesn't shift it. The BMP test gets the same treatment and the same comment. Before I land this, I need to confirm that the hostile corpus exercises PCX and BMP with both a huge over-the-limit picture and a large one that is within limits but truncated, so neither failure path loses its coverage.